Tests and tools change the editor picture and font glyphs by writing straight into the session's bitmap or the document's font. Each caller must then remember to notify the views and, for paint strokes, mark the glyph as pending. Edits should go through one path that keeps the views and pending state in step. Test setup should use a matching path, so that writes that skip it stand out.

Right now `PaintTool::Paint` sets a pixel on `CharBMP()` and then calls `SetCharRequest(true)` and `NotifyPictureChanged()` by hand. The editor canvas tests poke `CharBMP()` directly too. One of them fills the picture and notifies; the other sets a pixel and never notifies at all. Font tests call `EditFont().SetPixel` and `SetCharSize` on a mutable reference. Nothing forces the follow-up steps, so a caller can forget them and leave views stale. The session's `EditPicture` takes a callback that does the edit. For the paint tool this probably replaces the manual pending flag and notify, but that needs checking against `EditPicture` itself.

For tests I want to reach through a setup helper rather than the mutable accessors. In this file that means `SetUpPicture` for the pasted-block background. The preview test uses `EditPicture` directly because it relies on the picture-changed notification reaching the preview. Other test files move to the same helpers, and `Font()` becomes const to catch stray writes. The tests should still pin down that the pasted block moves over its background, and that the preview shows the filled glyph at 64 by 64.